Copying selected rows so the command can be undone fails far too often. The editor's own copy of the text is sized for the worst case a row could take, not for the text actually produced. A large selection of short rows can therefore be refused when the pool would easily hold the real text. The copy should take only the room the text needs. When the pool truly has no room, the call should still fail cleanly: nothing copied, and the previous command's undo data left intact.

Today CopySelectedRowsKeepingText counts the selected rows as a 64-bit value. It computes room as count times kRowTextBytesPerRow plus one, rejects anything above 32 bits, and reserves that whole amount from the pool before building anything. Only then does it call CopyCountedRowsToText, lock the block, and copy the text in, bounded by strnlen. The early reservation exists so that a pool failure leaves cutRowList untouched. The cost is that the pool must hold the worst case for every row, which is usually far more than the text, so copies fail that need not.

I want to build the text first and then duplicate exactly what was built, using PoolStrDup on the locked block. That changes when cutRowList is at risk. CopyCountedRowsToText probably installs a new list and disposes of the old one, so I detach the current list into a local before the call and leave cutRowList null. If the block or the duplicate fails, I free the block, call ForgetCutRowList to drop whatever new list was made, and put the old pointer back. On success I free the old list to the pool and hand back the copy. This is why I use the detach-and-restore approach rather than keeping the up-front reservation. The count can become 32-bit because it is capped by kMaxCopiedRows, and the overflow check goes away with the room computation.

PoolStrDup has no length bound. It depends on the block always ending in a NUL, so I still need to check that CopyCountedRowsToText zero-fills its block and makes it larger than the text, including for large blocks that may now be mapped. Tests should cover three cases. First, a pool that holds the actual text but not the worst case now succeeds. Second, an exhausted pool returns null with *copy null and cutRowList still the earlier pointer. Third, a success leaves the copy byte-for-byte equal to the block's text.